The screenshot tool always draws with the game's single default look. The game now has low, medium and high graphics levels, and the tool has no way to draw at any of them. It also cannot override the multisample count, and a shot needs a different count without editing the settings file. We want to capture frames at a chosen level and sample count from the command line, so each level's appearance can be checked and compared side by side. If nothing is given, the output should stay high quality. The usage text should list the new choices.

Right now the tool parses its options into `Options` and builds a `Game` from the aspect ratio, width, height, clock and seed alone. It never chooses a graphics quality, so whatever the game constructor does by default is what gets drawn. The game can now take a quality description, built by `graphicsQuality(level, settings)` from a `QualityLevel` and the loaded `Settings`. The tool just needs to pass one. The seed comment also says the calendar time is used when seed is 0. I'll reword it to "a fresh seed, as in the game" so it doesn't claim how the seed is made.

I'll add `--quality LEVEL` and parse it with the existing `parseQualityLevel`, which the settings reader already uses. Levels then match case-insensitively the same way the config does, and a bad name makes `parse` return false so the usage message appears. The default is `QualityLevel::High` and not "auto". A screenshot tool should be deterministic, and auto would depend on whatever heuristic the game applies to the machine. For `--samples` I'll write directly into the global `settings.samples` and not add a field to `Options`. `graphicsQuality` reads samples from `Settings`, and `GraphicsQuality::forLevel` uses the configured count only for High. Medium and Low force samples to 0, which the header comment explains: the flag applies "where the level multisamples". Writing into `settings` only works if the settings are loaded before `parse` runs, otherwise loading would overwrite the value. I still need to check that order in `main`.

On edge cases: `std::atoi` on garbage gives 0, which simply disables multisampling. A negative value isn't rejected here, although the settings reader rejects negative samples from the file. I should check whether the renderer tolerates a negative count, or clamp it. Any render scale from the settings file also flows through `graphicsQuality`, which overrides the level's scale. That is probably what a user taking screenshots with their own config expects. The usage string gains both flags.

For tests, the parse step should be pinned down. Low, medium, high and mixed case should all be accepted, an unknown level should be rejected, and the default should be High when the flag is absent. `--samples` should reach `settings.samples`. A rendered shot at low should come out at the level's reduced resolution and then be upscaled to the requested size. I'd confirm the output image keeps the size given by `--size`.